When I return to the start-up form with the right double-click and there is no begin.f, FORM is left empty with no file name. If I then draw a box on that empty screen and press F10, the program should refuse with "関数ツリーでないので抽出できません" and leave my drawing alone. It must not bring back the function tree I was on before the return, and it must not replace the new drawing. Otherwise the new work can be lost, or mixed with the old tree when I save it.

F10 on FORM currently extracts the part of a function tree around a box and, when pressed again, restores the whole tree. That tree is the one with parse_sale and main in the existing TreeProbe cases. The return to the start-up form empties FORM when begin.f is missing: the form name field is blank after "起動フォームファイル(begin.f)が見つかりません、作って下さい". I suspect the state F10 relies on, the remembered whole tree and whether the form is a function tree, is probably not reset by that path. F10 could then act on stale data.

I will fix this at the return to the start-up form, so that leaving a tree for an empty FORM also drops whatever F10 would restore. F10's own check should then find nothing to extract and show its refusal. The other choice is to put a special case inside the F10 handler. That would leave the stale state around for other commands, so I prefer clearing it where the form is emptied. I still need to look at whether the path with begin.f present and the 戻る command 91 share the same code. The new FormProbe test for command 91 reaches the same blank-name state after いいえ.

The test should follow the real user path. It does the right double-click near the client corner, answers the begin.f box, and confirms the empty name. It then switches to 生成 (command 8) and drags a box from (40,40) to (140,80) with the right button. After F10 it expects exactly the refusal text. Finally it saves as drawn.f through command 4 and checks two things: that the file holds the box row "      40\t  40\t 140\t  80\t", and that "main" appears nowhere, so no part of the old tree leaked into the drawing.